The sts control widget decides how it draws, reacts to the mouse and reports events using bare numbers for both control types (0, 3, 10, 77, 203…) and event codes (1, 4, 6, 7…). This makes the code hard to read and easy to get wrong, especially since other widgets now share the event codes. Separately, the value-display control does nothing when clicked. Clicking it should report its current value the same way clicking a value box does. Every other type's drawing, picture loading and event words must stay exactly as they are now.

Right now `StsCont` branches on `type` in `setup`, `updateGeometry`, `setValueAndText`, `toggle`, `pressAt`, `dragTo`, `releaseAt`, `paint` and `loadTypePictures`, and every case is a raw integer. `report` and `stepUp` take raw codes too, and `hover` passes them: 1 when a value is dragged, 2 and 3 for enter and exit, 4 for a value-box click, 6 for a toggle and 7 for a step. Nothing says what these numbers mean. The same event codes also appear in other widgets such as `StsGrid`, `QuopCont` and `NameSlot`, and in the main component's event handling, each with its own literals. The header these files include for `EditorEvent` is moving from the widgets folder to the model folder, so the include here has to follow it.

I'll give `StsCont` a public enum of control types with explicit values matching today's numbers, some with a short comment. Every case label becomes a name. Each event literal becomes the matching `EditorEvent` constant. I'm not using a scoped enum class: `setup` callers pass plain ints, and `type` is compared as an int throughout, so an unscoped enum with fixed values changes nothing for them. This only works if each name maps to exactly the number it replaces. `valueDragged` must be 1, `mouseEntered`/`mouseExited` must be 2/3, `valueClicked` 4, `switchToggled` 6 and `valueStepped` 7. Otherwise the encoded words from `EditorEvent::make` would change and whatever reads them would misread the events. I'll check those values in the moved header rather than assume them. Because `report` records `requestedValue` for codes 1, 6 and 7, that condition has to keep exactly those three codes.

The one real behaviour change is `typeValueDisplay` (202). Today `pressAt` falls into the default for it, so a press does nothing. I'll have it set `pressed` on press. On release, if `pressed` is set, it reports `valueClicked` with the current value, the same code a value box sends. Unlike the value box, it won't require `y > 13`. The display draws its text near the bottom and has no separate clickable box area, so any release after a press counts. It also won't repaint on press, because its paint code ignores `pressed` and uses only `pictures[0]`.

Edge cases. `pressed` must be cleared after release, otherwise a later stray release could fire again. I need to confirm that `releaseAt` resets it for every type and doesn't just rely on the cases that use it. Mouse-wheel and drag on 202 keep falling to the defaults. In `toggle`, `typeToggleButton` still flips between `minimum` and `maximum`, while the other switches flip between 0 and 1, clamped as before. `typeHiddenToggle` still toggles on press with no repaint.

Elsewhere, every file that included the old `EditorEvent` header needs the new path. The others do the same literal-to-name swap. The consumer that handles value-box clicks probably needs a look so that 202 clicks are routed somewhere useful, not dropped.

Tests should pin down several things. For each type, the sequence of event words from press, drag, release, wheel and hover should be bit-for-bit the same as before. The pictures each type loads should be unchanged. Pressing and releasing a value display should produce exactly one `valueClicked` word carrying id, kind, channel and the current value. A release with no prior press should produce nothing. Finally, `requestedValue` should be updated for drag, toggle and step codes and not for enter, exit or click.